When a table handler in Trigger's ExecuteCommand answers a command, its answer is discarded. Dispatch then falls through to the switch and later handling as if nothing had replied. A handled command should stop there and return its answer. Trigger's three-step registration is also repeated by hand across object classes and should be a single shared step.

Right now Trigger::ExecuteCommand calls handlers.Run and throws the result away. The switch on id and the remaining dispatch then run even when a table handler has already answered. ParticleSystem works around this with its own done-code compare, and the other classes ignore the answer entirely. The better fix is to have handlers.Run return an optional answer that is empty when no handler claimed the id. Each ExecuteCommand then returns early on a value. That makes the behaviour uniform, and I can drop ParticleSystem's private sentinel so its SetTableCommand just returns 1. I'll apply the same line to Trigger, File, Timer, World, ObjectPool and SpawnPoint.

Registration in RegisterTriggerCommands currently registers the command table, calls DescribeTrigger, and registers the factory type. That trio repeats per class, so I'll fold it into RegisterTableType, taking the class id, table and describe function. GroupEvents stays a separate table registration.

A test should pin down two things. A handled command must skip the Trigger switch, for example no ActionStart side effect. An unhandled id must still reach the switch and the base class.